Relay log lines carry no severity today. journald records every line at the same level, so a failed certificate reload looks just like a routine notice. A terminal run also shows no time on any line. Each event should carry a severity the journal understands, and a terminal should show the time of each line.

Right now the server's Impl holds its log as a plain std::function taking a string. The hub's and accounts' hooks do the same, and main passes one logLine that writes to stderr. With that shape, a message like "certificate not reloaded, the old one stays" can't be told apart from "certificate reloaded from …". I'm moving all three to a shared RelayLog type with info and error calls. It is built in main from a writer that takes a severity. I'm not adding a severity argument to every std::function: a named type keeps the call sites readable and gives one place to decide how a line is formatted. Impl's member, its constructor, and the public RelayServer constructor all switch to RelayLog. So do the reloadCertificate calls, and the hub's private log helper goes away.

The formatting can branch once on whether stderr is the journal. With the journal, the line gets the numeric prefix and no time. On a terminal, it gets a local timestamp with milliseconds and no number. A test should pin down <3>, <4> and <6> for error, warning and info, and check the terminal layout. The mailer still takes a plain string writer, so an info wrapper keeps it working. The early-exit fail path also keeps its own format.